In the flow tests, every recording page fakes the Return-key hook by overriding the page's own `enterPressed`, and the shared recording helper defines a method with that same name. The same one-line body is repeated in Login, Connection, Cloud, CameraName and Registering, and the tests depend on each production page declaring `enterPressed` as an overridable C++ member. Return handling should be recorded in one place. The delegate must still reach it through the "enterPressed" action name, and the log entry must stay the same. The fakes should keep working however the real pages declare their own hook.

Today the `Recording<Base>` template defines `enterPressed()`, which pushes "index.enterPressed" onto the shared log. The `FLOW_TEST_ENTER` macro registers the Objective-C action "enterPressed" and binds it to the C++ member `enterPressed`. Login, Connection, Cloud, CameraName and Registering each override `enterPressed` again with the same `say("enterPressed")` body. So the recording is duplicated, and each of those overrides compiles only if the page base class has a virtual `enterPressed` for `override` to attach to. The template's own method shares a name with the production hook, so which one the action binds to depends on how each base declares it. That is fragile, and it is probably why the duplicates appeared.

I want the delegate to keep dispatching by the selector name "enterPressed". The action string in the macro stays as it is. What changes is the C++ member it binds to: a test-only name, `recordEnter`, on `Recording`, with the same `say("enterPressed")` body. Then the per-class overrides can go, because the macro expands inside each page class and binds through `Recording<Base_##Class_>`, so every page reaches the one recorder. I considered keeping the name and dropping only the `override` keywords. That would still shadow the production hook and keep the tests tied to its signature, so a distinct name is cleaner. The comment on the template method should say it is the page's Return hook as the delegate reaches it by name.

The edge cases are these. The log text stays "enterPressed", so expected sequences in the assertions should not need to change. Welcome also goes through `Recording` and its action, if it uses the macro, binds the same way. Whether any page besides the five uses `FLOW_TEST_ENTER` still needs a look. If a production base still declares a virtual `enterPressed`, the fakes no longer override it. Any path that calls `enterPressed` directly in C++ instead of through the action name would then reach real page code instead of the recorder. I need to check that the delegate only dispatches by name. Other code may still refer to the old template member name, so I should grep for it.

The tests should pin down that pressing Return on each page in the flow logs "N.enterPressed" exactly once, with the right index. No page should log it twice, as could happen if both a leftover override and the recorder fired. The flow order around Return should also stay unchanged.